The program's numbered option switches are read and written everywhere as bare indices such as switches[9], switches[3] or switches[27], and the display modes are picked by bare integers 0 to 7. Nobody can tell from the code what switch 9 (the keyboard switch mode) or mode 5 means without looking it up. That makes mistakes easy and the tests hard to review. Each switch and each display mode should be referred to by a meaningful name throughout. The keys, the numbers users type (~9, @7 and so on), and the switch label should behave exactly as they do now.

In the command-key code, every guard on the keyboard switch mode is written as ctx.state.switches[9]. That covers StepPanelText, SwitchBankKey and TildePrefixKey. ToggleSwitch takes an int, casts it to size_t and flips the element with switches.at(). The one-key commands U, V, E, D, T, L, B and N call SetDisplayMode with the literals 0 through 7. Nothing is broken today. The problem is that the meaning is only in comments and in people's heads, and the tests repeat the same magic numbers (sw[27], sw[3], switches[45]).

I am replacing the plain container with a switch bank indexed by a Switch enumeration, so switches[Switch::KeyboardSwitches] reads as what it is. The display modes get named constants: DisplayNoField, DisplayVField, DisplayEField, DisplayDField, DisplayLoss, DisplayVLines, DisplayEVLines, DisplayELines. One thing has to stay numeric: the keyboard path. The user types a digit after ~, or a bank prefix plus a digit, so ToggleSwitch still receives a number. I'm renaming its parameter to number and having it go through the bank's Numbered and SetNumbered accessors. Inventing an enum value from arbitrary arithmetic would be worse. For the ~9 case I pass SwitchNumber(Switch::KeyboardSwitches) rather than a literal 9, so the key and the guard can't drift apart. I considered leaving ToggleSwitch index-based and converting at the call sites. Keeping all number-to-switch conversion inside the bank is tidier, though, and it keeps the bounds handling in one place. I still need to check how Numbered and SetNumbered treat a number outside the bank, since at() used to throw.

The other users change along with this. The trace display guard moves to the named keyboard switch. So do all the tests that poke switches directly: the coarse lattice, chain analysis, letters-C, skip-relaxation, paint-region, five-pixel-ring and floating-coil-wire cases. The display-mode constants must keep the same integer values, because the script test still expects displayMode to be 1 after typing v. The label text "3,9,10,27,39,45" must also come out unchanged. That means the bank still has to enumerate set switches by their numbers in ascending order.

The tests should pin down a few things. With the keyboard switch mode off, the bank prefixes and ~digit do nothing. ~9 toggles the named keyboard switch on and off. @7, !0, #9 and $5 land on the switches named Unused27, PauseScriptedSolves, NineTurnCoil and ChainAnalysis. A second toggle clears a switch. Home and End only step the panel text while KeyboardSwitches is set. The one-key display commands should still select the same mode values as before.